The window's translatable strings are filed under the translation context "Tarvo", while the helper struct that translates them is named Said. These should share one name, so that lupdate and the English file agree on a single context and every marked string still shows in English after a language switch.

Today `Said` declares its `tr` with `Q_DECLARE_TR_FUNCTIONS(Tarvo)`, and every marker, such as the "显示理想轨迹" and "突出所选行的步点" actions in `IdealPathSwitch`, uses `QT_TRANSLATE_NOOP("Tarvo", ...)`. At run time `Said::tr` looks strings up under "Tarvo". The header comment says there is one context for the whole window, but the context name differs from the class that owns it. lupdate can probably file direct `Said::tr` calls under "Said" and the markers under "Tarvo", which would split the .ts file. I will rename the context to match the class rather than rename the struct, because `Said::tr` and `sayOn` are called all over the window.

This only works if every marker moves together with the macro argument. I need to rename every `"Tarvo"` marker in the app, fix the comment next to `sayOn`, and relabel the contexts in translations/tarvo_en.ts. Any marker left on the old name would quietly fall back to Chinese. A test should switch the UI to English and check that strings from several widgets, including these two context-menu actions, come out translated.